The capture tool cannot be built on Windows because its stop-signal setup relies on POSIX-only calls. It should build there, and Ctrl+C (and a termination request where one arrives) should still stop a capture cleanly, as it does on POSIX.

Today `install_stop_handlers` fills in a `struct sigaction` with `request_stop` as the handler and an empty mask. It then builds a signal set holding SIGINT and SIGTERM and unblocks it with `sigprocmask`, because a parent may start us with those signals blocked. None of `sigaction`, `sigemptyset`, `sigaddset` or `sigprocmask` exist on Windows, so the file does not compile there. Windows has no per-process signal mask either, so the unblocking step has nothing to map to. I will guard the existing body with `_WIN32`. On Windows I will just register `request_stop` for SIGINT and SIGTERM with the standard `signal`, pulling in `<csignal>`.

I am not switching POSIX to `signal` too. Its semantics vary there, for example whether the handler resets after firing, and the unblock step is the point of the current code. So the POSIX path stays as it is. On Windows, Ctrl+C runs the handler on another thread, so I still need to check that `request_stop` only touches an atomic or `sig_atomic_t` flag. The unconditional `<signal.h>` and `<unistd.h>` includes also need a look for MSVC builds. Beyond a Windows build, a useful test would raise SIGINT in-process and check that the stop flag gets set.